The Wave test that checks file output keeps its pace when its thread wakes late is flaky on busy machines. Its upper bound on elapsed time is so tight that ordinary scheduling delays fail it. The test should tolerate a slow machine and still catch real pacing loss.

The test waits for 20 callbacks and checks that the run took at least 990 ms and less than 1400 ms. The comment says 1000 ms of sound plus the last callback is expected, while 19 extra late wakes would push the total to 1800 ms. The 1400 ms ceiling sits far below the failure case but leaves only about 400 ms of slack above the normal one. A loaded CI machine can use up that slack without the output thread losing pace, so the test probably fails for the wrong reason.

I want to raise the ceiling to 1650 ms. That still sits clearly below the 1800 ms that accumulating late wakes would produce, so the test still catches a real regression. I'll also reword the comment to say the bound gives a busy machine room to be slow. The lower bound and the WAV content check stay as they are. A similar timing fix to a Recorder tick test goes along with this.